The reading of input images and masks lives in its own rasterio library. Yet it is really a stage of the run: it asks questions, prints messages and stops the run on a bad file. It should sit with the other app stages, so callers and tests treat it like one.

Today the header declares lecture, explor, mask_lecture and set_cell_limit in namespace rasterio, and lecture, explor and mask_lecture each take an app::Run. Its own comment says it reports to the console and the report and stops the run with a message on a bad file. That is stage behaviour, the same as dialogue in namespace app, which has to call rasterio::mask_lecture across the boundary. I move the header into app as the reading stage and put the functions in namespace app, so the Run parameters drop their qualifier. I keep the function names and signatures, so this is a move and a rename, not a behaviour change.

Every caller has to follow. Dialogue includes the new header and calls mask_lecture unqualified. The reader tests call app::lecture and app::mask_lecture, and they still catch app::RunStop and check the same statuses, grid bytes and X_min/Y_min. Those unchanged tests pin down that nothing else moved. The implementation file and any other users of set_cell_limit probably need the same update, and I still need to check them.